The header comment that explains how run() and spawn() supervise child processes has a badly wrapped paragraph. One line breaks early after "it is built and", and the lines after it are wrapped unevenly. Reflow the paragraph into even lines of normal width without changing any of its wording. It is the main documentation of the supervision design, and readers should be able to read it comfortably.

The comment at the top of this header explains the design. run() starts the program under dravik-supervise, which must lie beside the running executable. The supervisor leads its own process group, and a lifeline socket lets it kill that group when the caller dies. It also covers Ctrl-C handling, spawn() and its Child handle, reaping only by the child's own pid, and thread safety as long as nothing calls setenv at the same time. The parenthetical "(it is built and installed beside dravik)" is split across two lines. The first line stops short after "it is built and", and every line after it carries the uneven break. The text is correct and only the wrapping is wrong.

I will refill the paragraph from "running executable" through "meanwhile", keeping the same "// " prefix and a consistent width of about 78 columns. I will not touch the wording, because the content (SIGCHLD must not be ignored, waitpid(-1) is never used) is a contract that readers rely on. Rewording it belongs in a separate change. The lines before and after the paragraph, including #pragma once and the includes, stay as they are. This is a comment-only edit, so behaviour does not change and no test is needed. I only need to confirm that the text reads the same word for word and that the header still compiles.